The demo site gives no way to see from outside how many TCP connections it has accepted. Because of that, keep-alive behaviour can't be shown to a user or checked in a test: several requests on one persistent connection look just like several separate connections. I want a read-only JSON endpoint at /demo/connections that reports the running count of accepted connections. It should be uncached, accept GET and HEAD, and be listed in the index text next to /demo/stats.

Right now Site::Impl::Handle sends requests to the API routes, /demo/stats and the plain-text index. None of those reaches the net::Server that Site::Run creates, because that server lives only as a local inside Run. The server keeps an accepted-connection count through Accepted(), but the handler has no pointer to it. Stats from the catalogue count requests, not connections.

I'll add an atomic pointer to net::Server in Impl. Run sets it once the server is created and clears it after Close(), before the reset destroys the object. Another option is to copy the count somewhere the site owns. That would duplicate state the server already keeps correctly, so reading it live through the pointer is simpler. It is atomic because handler threads read it while Run writes it. A request that arrives before the pointer is set, or after it is cleared, should report 0 and not crash, which is why the handler checks for null. Clearing the pointer after Close() is probably enough, because Close() shuts every connection. I should still confirm that no handler can be running between Close and the reset.

The route follows the /demo/stats pattern: methods other than GET and HEAD get not_allowed, and the response carries Cache-Control: no-store so clients always see fresh counts. The index text gets one more line. The test should pin down that the count rises by exactly one for a new connection and stays the same for another request on an existing keep-alive connection.